The --lang and --home options are each parsed by their own copy of the same logic: "--name value", "--name=value", one or two dashes, and a bare option at the end. Both programs should parse them identically, with one place to fix or extend.

Right now ReadLanguageOption and ReadHomeOption each strip "--" or "-" from words[at] and bail out if neither prefix is there. Each then accepts "name=value" as one word, or the bare name, which takes the next word as its value. With no next word, they set lastWord and report one word used. The only differences are the option name, the field name (value versus dir), and that the language version checks the '=' position explicitly where the home version matches the literal "home=". Keeping two copies invites drift, so I'm lifting the body into a shared ReadValueOption(words, at, name) in an i18n header.

LanguageOption becomes an alias of ValueOption with the same three fields. HomeOption keeps its own struct for now, so its reader maps used, value and lastWord into {used, dir, lastWord}. That mapping probably depends on the field order in HomeOption, which still needs a look. Tests should check that both the split and the "=" forms work, that a single dash is accepted, and that a plain word uses 0. A bare trailing option should use 1 with lastWord set. A name that only shares a prefix, like "--language", should not match.